A room that moves from its local grid files to a PostgreSQL server has no way to bring its existing data along. The command-line tool can show a grid file, copy it, and set up chain replication, but it cannot carry a room's tables, tables in use, goods and stock, and daily takings onto the server. Technicians need one command, `cuemora-grid import DIR URL`, that does this. It must refuse to touch the server when any file is damaged. It must report what it could not take, and running it a second time must not record anything twice.

Today the tool's main dispatches csv, dump and copy for single grid files, plus the chain-room and chain-central commands that set up replication. None of these writes a room's own data onto a server. So a room that switches to a server starts empty, or someone re-enters everything by hand. The need is a new `import` subcommand taking exactly two arguments, a directory and a server URL. Any other argument count falls through to usage(), as the other commands already do.

The main design point is ordering. If I read and write file by file, a damaged goods or takings file found halfway through leaves the server holding part of the room. I would rather read every file first into one object. The room/room_import header's RoomImport would do this, with read(dir) reporting failure and an error() text. If reading fails, I print that error plus "没有导入任何东西" and return kFileFailed before opening any connection. Only then do I call the existing openServer helper, which chain-central already uses, and build a ServerStore on the LedgerDatabase. I label it "导入" so the server's records show where the rows came from. An empty roomId() means the store could not settle the room on the server, so I print errorString() and stop.

Writing goes through putOn(store, &lines). It returns whether everything went in and fills human-readable lines, which I print to stdout and flush. A partial write is possible here even with good files, for example when the server rejects a row. Rather than pretending it is atomic, I tell the user which parts failed, since the lines say why. The stderr message then tells them to fix the problem and run again, and the exit code is kFileFailed. That advice only holds if re-importing is idempotent. So putOn and the server store probably need to recognise rows that are already there. That needs a look in the store code, not in this file.

Around the command, the usage text gets the `import DIR URL` entry saying what is carried over and that a second import does not double-count. The file's header comment should also mention the new duty. The two new includes bring in ServerStore and RoomImport.

A test should start its own PostgreSQL server. It should build a small room: two tables with one in use carrying goods, tea in stock and cola sold out, and takings across two days. It runs the real binary and checks that the server rows match the files. It should check that a second run adds nothing and exits cleanly. A damaged file must give a failing exit code and leave the server empty. The test should also digest every file in the directory before and after, to pin down that import never writes to the room's own files.